The serial component's writer thread keeps its own wake descriptor and polls the port's descriptor for room. It does this even though the device can already wait for room in a write and be interrupted. Because of this, the thread depends on the device's raw descriptor, and the fake device has to imitate descriptor readiness. There is also a special case for a port that reports room but then takes nothing. The thread's queue, owner and helpers are public. The writer should instead hand the waiting to the device, while stop and flush stay prompt, and its internals should be private.

Today the writer thread owns an eventfd, `FWakeFd`, and every `SetSignal` writes to it. `WaitAny` polls that descriptor, and when `OverlappedSignal` is in the list it also polls the device's `PollFd()` for `POLLOUT`. `WriteStep` calls `FDevice->Write` with a timeout of 0. If nothing goes out, it waits for the port to be writable. `FStalled` and `kStallPauseMs` then handle a port that says it has room but accepts nothing, so the loop does not spin. In this way the thread rebuilds a blocking write out of poll. That only works on a device that exposes a pollable descriptor, which is why the fake device has to keep an eventfd in step with its state.

The device side now waits itself. It can be asked to write with `serialdev::SerialDevice::kNoTimeout` and woken with `WakeWriter()`. My plan is for `WriteStep` to make one blocking write and nothing more. `WaitAny` becomes a plain condition-variable wait on `FSignalChanged` under `FSignalLock`, with `kForever` in place of the bare -1. Once the write waits for room in the device, the eventfd, the poll, `OverlappedSignal` and `FStalled` are no longer needed.

The risk is that a blocked write could hold up stop and flush. `Stop()` becomes `Terminate()`, and `TerminatedSet` both raises `CloseSignal` and calls `FDevice.WakeWriter()`. `Flush` wakes the writer too, because it only waits 2000 ms for an answer. When the write returns with nothing written and no error, `WriteStep` simply returns. The next `WaitAny` then lists Close before Flush before Write, so the request that woke it is served first. Because `Terminate` is now the only path that raises `CloseSignal`, the `case 0: Terminate()` branches can go, and the loop ends on `Terminated()`. Whether the device returns an error code when it is woken still needs a look. If it does, a wake would be reported as `EV_ERR`. The retry-after-error pause and the hang-up wait both use the same "wait for stop or flush" step, so I will fold them into one helper.

The destructor needs care. A thread that has already been stopped may outlive its device. So it should call `Stop()` only when it is not yet `Terminated()`, because `TerminatedSet` would otherwise touch `FDevice` again. In `WriteDone` I set `WriteSignal` directly under the signal lock, still inside the write lock, so that `Enqueue` cannot slip in between. The waiter for that signal is this same thread, so it needs no notify. The room that `Enqueue` waits on is still announced by `QueueChanged`.

This also means tightening the class. The owner becomes a reference, the device becomes a reference taken from `AOwner.Device()`, and the queue, `SyncEvents`, `WriteDone` and the signal enum become private. `SignalIsSet`, `ResetSignal`, `ReportTxEmpty` and `ReportError` go away, and `Report(EV_TXEMPTY/EV_ERR)` is called directly. `SyncEvents()` and `SetSyncEvents()` become accessors. Locking goes through an `FOwner.WriteGuard()` instead of reaching into `FWriteLock`. The owning component has to be updated for the reference constructor, the accessors and the guard. The fake line's `SetWriteCapacity` has to notify, so that a blocked fake write notices new room.

Tests should check the following. With the fake's write capacity at 0, a queued write blocks, and `Flush` still answers in time and empties the queue. Closing while a write is blocked ends the thread promptly. Raising the capacity lets the blocked write finish, and it reports `EV_TXEMPTY` once the queue drains. A failing write reports `EV_ERR`, keeps the bytes, and retries after the pause rather than spinning. A hung-up line waits quietly until close or flush. Destroying a thread that was already stopped must not touch its device.